The arc-versus-line branch of LineContact::Touches spells out the same "plain line" test (no name text, no arrow heads) three times, in slightly different words, and uses a vague `noHeads` flag for the arc's heads. The negative-radius shortcut also depends on its caller to check the radius sign. This makes it hard to see that the filters agree and easy to break one of them on a later edit. I want one clear definition of a plain line, and a negative-arc filter that guards itself. The results of the touch test must stay exactly the same.

Today Touches, once it knows the arc is touchable, has three early exits. LineApart is used when the line has no name and both arrow values are at most zero. LineMissesNegativeArc is used when the ring radius is negative and the line has no name and both arrows exactly zero. The NaN-radius exit is used when the radius is NaN, `noHeads` (the arc's own arrows at most zero) holds, and the line's name and arrow checks are repeated yet again. The start and end points are fetched over and over. The behaviour is fine, but the line-side condition is written three times and the arc-side one is hidden behind a name that does not say whose heads it means.

I will compute one `plainLine` flag: the name is empty and both arrows are at most zero, so dots are allowed. I will take references to the start and end points once and use them in every branch. In the NaN branch I will spell out the arc's two arrow checks where they are used, instead of keeping `noHeads`. The negative-arc branch keeps its stricter "exactly zero" arrows on top of `plainLine`. This is deliberate: that filter only reasons about a line without dots, so I must not loosen it to the shared flag alone.

I will move the radius-sign check into LineMissesNegativeArc itself, which now returns false unless `ring.radius < 0.0`. That lets the caller drop it, and the filter can no longer be misused. In the same place, both filters will draw their size, width, cap and slack from one shared bounds helper. That helper rejects non-finite numbers and sizes beyond the largest chord the bounds allow. LineApart keeps its meaning, and the negative-arc filter gets those same guards. One edge case matters here: for a NaN radius, `!(ring.radius < 0.0)` is true, so the filter declines and control still falls through to the hit tests and the NaN exit, as it does now.

Tests should pin down the cases where the outcome hinges on a condition. A line with dot ends against a negative-radius arc must not take the negative-arc shortcut. A named line or one with arrowheads must skip all three exits. For a NaN-radius arc, with and without arrowheads on the arc, the result must match the current one. A line whose endpoints or width are non-finite or past the range limit must fall back to the full frame comparison.